The converters can only be driven the way their own programs drive them: each Run function takes the two paths, always prints its progress text to standard output (or standard error), reports failures on standard error, and hands back an exit status. A caller that wants to run a conversion inside its own process has no way to silence that text, or to learn of a failure by any means other than an exit code. I want each conversion callable on its own, with the caller choosing where its printed text goes and seeing failures directly, while the programs keep behaving exactly as they do now.

Today every converter keeps its real work in a file-local Convert(inputPath, outputPath) inside an anonymous namespace. It builds a ConverterRun, whose out_ always comes from TextDescriptor(outputPath). The public RunKvxconvN wraps that in RunGuarded and returns an int, and ConverterMain takes a run function with that int-returning shape. The guard and the text destination are therefore fixed for every caller.

I plan to move each Convert out of the anonymous namespace under a public name such as ConvertKvxconv1, and give it a third int parameter for the text descriptor. ConverterRun takes that value, defaulting to kStandardText, and falls back to TextDescriptor only in that case, so ConsoleOut::kDiscard can silence output. These functions throw a RunFailure instead of returning a status. Callers that want the old behaviour wrap them in RunGuarded, and both ConverterMain and the RunKvx functions now do that themselves. Changing ConverterMain to take a ConvertFunction means every converter's main has to pass ConvertKvxN in place of RunKvxN. One sentinel int is simpler than adding a second constructor or a stream type, and kStandardText can take standard output's own descriptor, since a caller passing it wants standard output anyway; I'm using 1.

The header comment should also state that each function runs on one thread at a time, because they all fill the global mesh, and that a caller running more than one must call KvxRelease in between. Tests should check three things: that kDiscard leaves standard output empty and still writes the same KVX file; that a bad input throws a RunFailure and does not exit; and that the programs' exit statuses and text stay as before.